Tabs on a first line with a hanging indent land in the wrong place. When a block's text-indent is negative, so the first line starts to the left of the block's edge, a tab at that point should stop at the edge itself, as word processors do for numbered and bulleted paragraphs. The exception is an explicit stop that comes before the edge. Today the tab goes to a stop measured from the hanging start instead, so list text does not line up. Indents to the right and the lines after the first should keep measuring stops from the block's own start.

In `Layout_buildLine` the line's start positions come from `box->block.lineLeft` and `lineRight`. `linePass` has already moved those by the first-line indent. `placeText` then hands `st->start` to the tab list as its reference (`tl->ref`), so every stop on the first line is measured from the indented start. With a margin of two inches and an indent of minus two, the reference is the far left, and the tab finds a default stop long before the block's edge. That is the bug.

The builder knows how much indent it spent (`spentIndent` in `linePass`), but the line code never learns it. I don't want to undo the indent on `lineLeft`, because text placement needs the indented start. So I'll keep a second pair of positions on `LineState`, `tabRef`, used only for tabs. It is the line start with the first-line indent taken back out. For the indent itself, the unused `spare` field in `BlockState` becomes `lineIndent`. `linePass` sets it to `spentIndent` just around the `Layout_buildLine` call and clears it afterwards, so it is zero on every other line and on restarts. In right-to-left blocks the indent applies to the right end, so `tabRef[1]` gets the indent added back instead of `tabRef[0]` having it subtracted. Any other place that builds a `LineState` must fill in `tabRef` too. The grid text path in `layoutLines` has no indent, so it can simply copy its left and right limits.

For a positive indent, the reference becomes the block's start as well, so default stops count from the edge rather than from the indented text. I think that is the expected behaviour, and the test will pin it. The edge acting as a stop of its own when it lies ahead of the pen, and being beaten by an explicit stop before it, depends on how the tab list uses `ref`. I need to check that in `Layout_tabStops` and the stop search before I trust it. Separately, `resolveTab` bails out on `end <= from`, which leaves an aligned stop with nothing after it unreached. Changing it to `end < from` lets a following tab count on from that stop.

The test lays out several blocks with `white-space: pre`, a half-inch tab interval, and the text "a\tb\nc\td". The cases are: a plain hang, a hang with an explicit stop before the edge, one with a stop past the edge, a hang that still sits inside the margin, a quarter-inch indent to the right, and no indent. For each I'll check that "a" starts at margin plus indent and is narrow enough not to reach a stop. "b" should land at the edge, the early stop, or the next default stop. On the second line, "d" should land at the explicit stop if it lies past the margin, and otherwise half an inch past the margin.